The NTFS and FAT scan engines each carry their own private copy of the same phase-logging logic, and the two copies take different argument types. I want a single shared way to log the start and end of a phase, so that all scan phases are logged consistently.

Right now NtfsEngine::LogPhaseStart takes a resource id and loads the string itself. FatEngine::LogPhaseStart takes an already-loaded heading string. Both do the same thing: append the heading to the host log as a heading line, then call LogProcessStarted. Both LogPhaseEnd versions call LogProcessEnded(Aborted()). That duplicated logic belongs on the host, which both engines already hold as m_host. I'll call m_host.LogPhaseStart(LoadString(id)) and m_host.LogPhaseEnd() at every call site, in QuickTree and the other NTFS and FAT phases. Then I'll delete the per-engine members and their declarations.

The host needs those two methods, and they still need a look. LogPhaseEnd no longer receives Aborted(), so the host has to know the abort state on its own, or the ended-aborted flag must reach it some other way. Some phases, like the FAT SearchDirectoryClusters, start a phase without ending it in the code visible here, and nothing here changes that. A test should check that the heading and the end-of-process entry, including the aborted state, are logged the same way as before for both engines.